The tests that compare the solver's clique, cover and match searches against plain renderings of their rules are five near-identical fixture tests. Each copies the same loop: clear the flags, run both sides, compare hints, flags and counters, then tally outcomes and check minimums. Adding a new generator or search means copying that loop again, and the copies can drift apart, for example in what they print on failure or which outcomes they count. I want one comparison loop that every case shares, with each case stating only its seed, rounds, group generator and the outcomes it must reach.

Today AgainstRules is a plain fixture. It owns two solvers and two statistics objects, plus clearFlags() and same(), which checks hints, then the changed/deadEnd flags, then the counters. Five TEST_F bodies use it: three match-search tests (every length, knotted groups, odd combinations) and two clique/cover tests (random groups, solving states). Each body has its own mt19937 seed, its own loop and its own counters. The counters differ in small ways. Some count placements, one counts narrowings only when no dead end was hit, one counts dead ends. Only some of the bodies call setStrategies, and the failure message names either the round or the sum.

The loop is the same in every test, so I'll turn the fixture into a TestWithParam over a case description. That description holds a name, a seed, a round count, a draw function that returns the strategies, the search and the group for a given round, a list of minimum outcomes, and an optional prepare hook. A single TEST_P then runs every case: it calls setStrategies on both solvers, dispatches on the search kind, asserts same(), and tallies all four outcomes every time. Placed, Narrowed, NarrowedAndPlaced and Emptied cover every count the old tests made. I'll use ASSERT_TRUE with both the round and the sum in the message, so every case reports the same way. I'm choosing a data table over a helper function called from five TEST_Fs because a table keeps each case's differences in one place. It also gives gtest real names through the name generator and PrintTo.

Some details need care. The match tests never called setStrategies, so their draw functions will return AllStrategies. That only stays equivalent if the solver's default strategies really are all of them, which I still need to confirm, and I also need to confirm that AllStrategies and a Search enum with Clique, Cover and Match exist or get added. Each case must draw from its one random stream in the same order as before, so that the old seeds produce the same groups. The every-length case used to be three loops in a row. It becomes 3000+120+8 rounds, with the round index remapped so the full-flag pattern stays the same: round%10 for the first part, (round-3000)%4, then (round-3120)%2. In the random clique/cover case the strategies were drawn before the group, and the draw function has to keep that order.

The odd-combinations case loads a group-hints table into both solvers before its loop. That moves into a prepare function that writes the file under a TempDir and asserts the loads succeed. Since ASSERT inside a void helper only returns from the helper, the test wraps the call in ASSERT_NO_FATAL_FAILURE. The TempDir is local to the prepare function, so the table has to be read completely during loadGroupHints, and the directory must not be needed afterwards. That is probably true, but I should check.

Case names must be valid gtest identifiers. They are, because I'll write them in CamelCase without spaces. The lambdas must not capture anything so they can convert to function pointers. The sums array moves inside its lambda for that reason.

The minimums stay as they were: placed over 1000 for the every-length and knotted cases, narrowed-and-placed over 500, placed over 100 for odd combinations, narrowed over 1000 for random clique/cover, and narrowed over 5000 with emptied over 1000 for solving states. Each EXPECT_GT reports the outcome's name so a failed minimum is easy to read. The tests should show that every case still finds the first mismatch between the solver and its plain rendering, and that its groups still reach those outcome counts.